The classifier keeps per-token junk and good counts in memory, keyed by token hash, for every token it has learned. They sit in a standard hash map, so each token costs a separately allocated node and pointer chasing on every lookup. With the token table allowed to grow large, that overhead probably dominates the classifier's memory use and slows classification. I want the counts kept compactly, with no per-entry allocation. Reload, Learn, Count, Classify and pruning must behave exactly as before, and stray rows in the database must not corrupt the in-memory table.

Today FCounts is a std::unordered_map from the 64-bit token hash to a small TCounts struct holding two uint32_t fields, Junk and Good. It uses a TIdentity hasher because the key is already a hash. Reload clears the map and fills it from the token rows. Count adjusts one side per token and erases an entry when both sides reach zero. Classify looks up each message token. Learn calls Prune once the size passes kMaxTokens, and Prune asks the database to drop Size minus kPrunedTokens tokens and then reloads. The payload is eight bytes and the key eight more, but every entry in an unordered_map is its own heap node with a next pointer, and the map keeps a bucket array too. Most of the memory goes to that structure, not to the data, and each lookup follows at least one pointer.

My plan is to move the counts into a dedicated flat container in the engine, held by value in the class, with the count struct moved out as TTokenCount. The classifier needs only a handful of operations: Clear, subscript that inserts, Find returning a pointer or nullptr, Erase, and Size. Keys are already well-mixed 64-bit hashes, so open addressing with linear probing over one array of key and counts is the natural fit. I could call reserve on the existing map, but that still leaves a node per entry. A sorted vector would be compact, but Count inserts and erases one token at a time during Learn, which makes it poor for incremental updates.

Open addressing needs a way to mark an empty slot, and I want to avoid a separate occupancy array. Key 0 serves as that marker. Hashes made from tokenizer output should never be 0, which still needs a look in TokenHash. The database is another matter: a row whose blob hashes to 0 may have come from an older build or another writer, and inserting it would corrupt the table. So Reload computes the hash first and skips the row when it is 0. Count hashes the tokenizer's own tokens, so it gets no such guard, though the container could still assert on it.

Erase is the delicate part. Count calls the subscript and then Erase when both counts are zero. That includes unlearning a token that was never in memory, which creates the entry and removes it at once. With linear probing, clearing a slot naively breaks the probe chains of the keys after it. Erase has to shift those keys back, or leave tombstones that Find skips and that growth cleans up. Size must count live entries only, since Prune's bind subtracts kPrunedTokens from it and the threshold check in Learn compares it with kMaxTokens. References from the subscript are used before any further insertion, so rehashing on growth does not invalidate anything the callers hold.

Elsewhere, the header drops the unordered_map include and the TIdentity hasher. Classify switches from iterator-and-second access to the returned pointer, and Clear, Size and Erase replace their lowercase forms. The arithmetic in Classify stays unchanged.

Tests should cover the container on its own: insert, find and erase. Erasing from the middle of a collision run must leave the later keys findable. Growth past the load limit must keep every entry, and Size must stay correct after repeated insert-and-erase of one key. At the classifier level, a reload must skip a token row whose hash is 0. Learning and then unlearning must leave no entries, and classification scores must match what the map-based version produced for the same data.